The Bluetooth module simulator is too thin to exercise the instrument's pairing screen. An inquiry only finds the peer and two hard-coded bystanders, so lists with many devices, devices that report no class or no name, or devices that refuse pairing can never appear. Pairing another suitable device, such as a second sensor unit or other headphones, does not make the module link to it. The unit's firmware and hardware versions and its configuration dump are also fixed. Tests and manual runs need all of these to be scriptable, and a paired instrument should find its stored peer again after a restart.

Today the simulator answers an inquiry with the configured peer followed by a fixed `kBystanders` table holding two entries: a phone and "Other Headset". Each entry has only an address, a class and a name. Nothing lets a test change that list. Every device is reported in both the inquiry lines and the name lines, always with a class and a name. The sensor unit's configuration dump is likewise built from fixed data: there is no way to change the versions it reports or to feed it a malformed dump. So the instrument's handling of partial inquiries, "NAME ERROR", "PAIR ... FAIL", a missing "PAIR" answer or odd unit dumps cannot be exercised at all.

I am replacing the bystander table with a public `InquiryDevice` struct. Besides address, class and name it carries flags for being reported in the inquiry lines, being reported in a name line, and accepting a pairing. An empty class or an empty name also mean something: the class is missing from the inquiry lines, or the name request fails. A static `neighbourhood()` returns a richer default set. It has a second unit "QJ5-0002", second headphones, a headset, a speaker that refuses pairing, a laptop, a keyboard, one device that is only heard through its name and one that never gives its name. Together with the default unit and headphones, a default inquiry reports twelve devices. Tests can replace the whole list with `setInquiryDevices` and restore the default with `resetInquiryDevices`. I considered only extending the static table, but that still could not be scripted per test.

Pairing gets its own switch, `PairingAnswer`. With `ByDevice` the answer depends on the device asked for: whether it is pairable and in range, or whether it is the peer. `Fail` always answers "FAIL" and `None` never answers, which covers the instrument's timeout path. When a pairing succeeds with a device whose class suits the module, that device becomes the peer. That means audio capturing for the sink and audio rendering for the source, checked with the `kSinkPeerBits` and `kSourcePeerBits` class bits in `suitsRole`. The simulated unit or headphones then answer under the new address. The default unit and headphones should stay in range even when the module has another peer, so re-pairing back to them still works. `inquiryDevices()` builds the effective list, with the peer first.

The unit gets two more controls. `setUnitVersions` changes the firmware and hardware strings in its dump. `setUnitConfigDump` replaces the dump with literal lines, with or without terminators, and an empty list restores the normal dump. The command-line tool also needs work. With --paired it should read the instrument's settings.ini and take the stored Microphone_ID and Headphone_ID as peers, but only when that address is a pairable, inquiry-visible neighbourhood device of the right class; otherwise it keeps the default. Its help text should describe the neighbourhood and the new "pairing" control line. The control-line parser probably needs the matching commands as well, and I still have to check that.

Tests should pin down several things. A default inquiry yields the twelve devices in order, with the partial and name-only entries behaving as flagged. Pairing the speaker gives "FAIL". Pairing "QJ5-0002" on the sink makes the module call it, while pairing a device whose class does not suit the module leaves the peer unchanged. `Fail` and `None` behave as described. A scripted config dump comes back verbatim.